The start-up benchmark compares the program's time from start to the choosers being filled against an empty four-tab window. It reports only a pass or "TARGET MISSED". When the target is missed, nobody can tell how much of the gap comes from the Qt libraries the program has to link (Multimedia, Network, Sql) and how much from the program's own start-up code. The benchmark should also measure the unavoidable floor set by those libraries. It should report the program against that floor too, so that a miss says where the time goes.

Right now the benchmark spawns two processes per iteration from a fresh working folder holding only data.db: STARTUP_PROBE_BIN, which is the program, and STARTUP_BASELINE_BIN, the empty window. It collects total and start-to-main() times for each, drops the first run, and prints medians with ratios against the baseline. The pass condition is ours at most 0.5 s and at most 2.0x the baseline. On failure it prints only "TARGET MISSED".

That ratio mixes two costs. The first is the dynamic loader resolving Multimedia, Network and Sql before main(). That cost is paid no matter what the program's code does. The second is the program's own work. The baseline links neither. A miss could be mostly the first cost, and the current output cannot show that.

So I want a third process. It is the same empty-window source, built a second time with LUMO_STARTUP_FLOOR. It links those three libraries and touches one symbol from each so the linker keeps them: QMediaPlayer's and QNetworkAccessManager's staticMetaObject, and QSqlDatabase::drivers. It uses none of them. I spawn it in the same loop, interleaved with the other two, so drift and cache effects hit all three alike. Its result goes into floors and floorsMain. A negative total from it is a failure like the others, and the error message names all three values.

I considered building a separate floor program from scratch. Reusing the baseline source under a define is better because the only difference is what gets linked. Any gap between floor and baseline is then loader cost, and nothing else. The build setup still needs a look: it has to define STARTUP_FLOOR_BIN for this benchmark and build the second target with the define and the three libraries. The pass criteria stay exactly as they are. The floor is informational. The three new rows are floor against baseline, its start-to-main() against the baseline's, and ours against the floor, all marked "(info)". The header comment gains a paragraph explaining the third process.

On a miss, the message should say two things. One is how far the libraries alone push the empty window, f/b. The other is what the program's own start-up costs on top of that, o/f. The exit code stays 0 or 1 on ok. To check it, I would confirm that the floor binary actually loads the three libraries, for example that its start-to-main() time sits above the baseline's. I would also confirm that a floor process giving no answer makes the benchmark exit with 1 and an error naming all three totals.